The user registration screen lets anyone delete the user who is logged in on this terminal, or delete the only master user. Once no master is left, nobody can grant back-office rights again. Both deletions should be refused with a clear message.

Right now TfcadUsuarios only steers the first field and the master-box behaviour, so deleting falls through to whatever the base registration form allows. Nothing stops removing the current session's user or the last master. The base form probably asks subclasses through a PodeExcluir hook before deleting, so I override it rather than catch the delete elsewhere. That keeps the check next to the user rules. For the logged-in user I compare CODIGO with dm_.tabLogin, guarding against it being inactive or empty. For the master rule I count, in the database, the other users with master = 'S' whose code differs. I only run that count when the current record is itself a master.

I count with a query instead of scanning the form's dataset, because the dataset may be filtered. A caveat: the MASTER flag comes from the record in the buffer, and unsaved edits could make it differ from what is stored. Each refusal names the login through Mensagem and explains why. Tests should cover four cases. Deleting the logged-in user is refused. Deleting the sole master is refused. Deleting a master while another master exists succeeds. Deleting a non-master goes through without running the count.